When someone edits an animated picture's frame order or delays, the edit is not part of the canvas's saved state. As a result, undo and redo lose it, a restored session comes back with the file's own timing, and two states that differ only in timing count as the same. The timing edits need to be kept, compared and restored like the canvas's place and band.

Today CanvasState holds the picture bytes, its decoded size, the rect, the caption band and the source file path. SameContent compares rect, band, pictureSize, captions and the picture itself. Nothing in it describes the order or the delays an animation plays in. So a timing edit leaves no trace in a captured FieldState. An undo step taken after such an edit probably looks identical to the one before, and the change is dropped. I add a FrameTimeline member to CanvasState. An empty timeline means the file's own order and delays, so stills and untouched animations need no special handling. I also include timeline equality in SameContent, because otherwise a timing-only edit would be merged away as "no change".

The aggregate is brace-initialized in FieldStateAccess::capture, so that call has to pass the canvas's timeline. Every branch of applyCanvas has to set it back: the same-picture branch, the decode-at-once branch and the deferred decode that copies fields out of m_pending before resetting it. SessionRecord's own equality repeats the field comparison, so it needs the timeline check too. A test should show three things. A timeline edit makes SameContent false. Undo restores the previous timeline, including on the large-picture path that decodes later. A default-built state still compares equal to another default-built one.